The second-glass combo refill depends on a global pointer to the main window's combo box, held in the catalogue state. Callers and tests must install that pointer first, and the refill quietly does nothing if it is missing. The refill should work on whichever combo box the caller hands it, as the current-glass refill already does.

Right now FillOtherGlassCombo(const Recordset*) reads Catalogue().otherGlassCombo. It sets comboRefilling and restores it on exit. It returns early when either the record set or the combo pointer is null, clones the record set, clears the combo inside a try block, and then fills it with FillFrom. FillCurrentGlassCombo already takes a GlassComboList&. I want the same shape here: a reference parameter, with only the null-recordset check kept. This lets the otherGlassCombo field, and the GlassComboList include, come out of CatalogueState. Making the pointer a parameter would only keep a null case that no caller needs.

Callers change too. The test fixture stops installing the pointer and passes otherCombo. The main window gets a small FillOtherGlassCombo(const Recordset&) member that passes Status().OtherGlassList(), and the search-menu path calls that. In the test, I drop the null-combo case. It keeps the other cases: a null record set, a closed record set, and a Clear that fails. Each must leave the old single item and reset comboRefilling. A normal call must end with 7 items.